The fourth object kind in the GvObject property table reports the wrong value for its second boolean property: it comes out false when it should be true. That kind's properties need correcting, and the TableAndFallingDependence test must expect the corrected value.

The TableAndFallingDependence test builds a string for each object kind using the properties helper and compares it against a per-kind expected array of kObjectKindCount entries. Each string has five y/n flags followed by two digits. For the kind at index 3 the test currently expects "nnnyy02", so the second flag is pinned as false. That flag is wrong for this kind. The fix belongs in whatever defines the per-kind properties, which is probably in another file and still needs a look. Once it is fixed, this expectation has to become "nynyy02".

Only that one character should move. The other flags and both trailing digits for index 3 stay the same, and so do the other seventeen entries. That makes the test check that the correction touches this property on this kind and nothing else. I am updating the single expected string rather than loosening the test, because the table-driven comparison is what catches accidental changes to neighbouring kinds. I should also check whether any other logic keyed on this property now treats this kind differently. The test name's mention of falling dependence suggests there probably is such logic.